The source does not consistently follow the project's formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently. The code should be normalized to one formatter style so that style-only diffs stop cluttering reviews, with no change in behaviour.

In the server entry file, the include for accounts/settings.hpp sits after api/routes.hpp, which breaks the alphabetical ordering the rest of the block follows. The printf in serve that reports the listening address also wraps awkwardly: the host expression is split across a continuation line aligned deep into the statement. Other files have the same mismatch. They include packed initializer lists in tests, long popen calls, and one-line functions that are spread over several lines. This looks like the formatter configuration (column limit and include sorting) being applied unevenly, so I'm reformatting to match it instead of hand-tuning individual spots.

Nothing semantic can move here. The printf format string, the IPv6 bracket handling, the server.port() argument, and the fflush must stay exactly as they are, because the comment says tests and tools read that first line to find the port. The existing tests that parse it should simply keep passing. No new test is needed beyond a formatter check.